When Pelmora did not shut down cleanly, it offers to restore the unsaved diary from the recovery file. It cannot tell whether the diary file on disk was saved or changed by something else after that data was kept. Restoring and then saving can silently overwrite the newer content. The recovery data should record what the diary file looked like when it was kept, so the restore prompt can warn the user. Recovery files left by the current release must still restore. Files written by a newer release should be recognised as newer, not reported as damaged.

Right now the recovery format is version 1. After the magic it holds a version number, then texts, items and flags, and it ends with a SHA-1. `readRecoveryData` rejects anything whose version is not exactly `formatVersion`. Nothing in the record describes the diary file on disk, so at restore time there is nothing to compare the file's present state against. The decoder is also lax: `flag()` treats any non-zero number as true, and `item()` narrows a 64-bit value to int without checking it. Bytes that pass the checksum but hold odd values are accepted quietly.

I'll add two signed 64-bit fields to `RecoveryData`: the diary file's modification time in ms since the epoch and its size, with -1 meaning not known. They are written as two more numbers after `newDocument` and before the checksum, and I'll bump `formatVersion` to 2. I'm adding fields to a versioned format rather than inferring staleness from the recovery file's own timestamp. The recovery file's time only says when autosave last ran, not which version of the diary it was based on. The restore side can still use that comparison as a fallback when no stamp is known. Version 1 files exist on users' disks, so the reader accepts both versions and reads the stamp only when the version is 2. The fields then stay at -1, which the caller treats as "no stamp". I'll keep a named `firstVersion` constant so it's clear why 1 is still allowed.

A file from a later release currently fails the version check, and a corrupt file fails the checksum before it: both come back as nothing. The caller should tell them apart, so I'll add `isLaterRecoveryVersion`. It checks that the buffer is long enough for the magic plus a 64-bit number, checks the magic, and reports whether the stored version is greater than ours. It deliberately skips the checksum: it only classifies files that could not be read.

While I'm in the decoder I'll tighten it. `flag()` sets the failure state for any value above 1. `item()` goes through a new `signedNumber()` and fails when the value falls outside the int range. The stamp fields also read through `signedNumber()`, so -1 written as all bits set round-trips correctly. That needs `<limits>`.

Tests should cover these points:
- A version 2 file round-trips both stamp values.
- A version 1 file, built by dropping the two numbers, setting the version byte to 1 and recomputing SHA-1, reads back with `fileModifiedMs` at -1 and is not reported as later.
- Version 3 is refused by the reader but flagged by `isLaterRecoveryVersion`.
- A flag value of 2 is rejected even when the checksum is correct.

The existing length-bounds test builds its tail by hand, so it needs the two extra numbers and adjusted offsets. On the restore side, the caller probably needs to compare the stamps and add a warning to the prompt.